When the GPU device is lost partway through a texture upload and a replacement device is installed, generate_texture can carry on with the new device while the texture it took from the pool still belongs to the old one. Worse, a lost device drops the copy silently, so the upload reports success for a texture that holds nothing. Uploads should report the device loss instead, nothing made on the lost device should be kept, and the next upload should run cleanly on the new device.

Today generate_texture calls context.device() afresh at each step. It gets a pooled texture with get_texture_exact, then asks for the device again for the buffer-size limit, create_buffer_init and create_command_encoder, and submits through context.queue(). If replace_lost_device runs in between, these calls can return different generations, so one upload mixes devices. A lost device also accepts the submit without complaint, so the returned handle looks valid but is empty. My fix is to check the memory budget on the context as passed in, then work on unpinned.pinned_to_device(), so every step uses the device current at the start. I call check_device right after pinning and again after submit, since that final check is the only point where a silent drop shows up. Re-checking the device inside each step would not stop the steps mixing generations; pinning does.

A test needs to lose the device between taking the texture and writing it. I'll add an inline std::function hook in upload_testing that generate_texture calls at that point, and document it in the header along with the new device-lost error. The tests should pin down several things: the upload fails with the DeviceLost message; the context ends up on generation 1; the next upload's texture lives on the new device and reads back the original pixels; and a cached decoding node does not keep an image made on the lost device.